Looking up the zone for a path segment tries every prefix rule's full match, even rules whose text cannot match because it starts with a different byte than the segment. Zone lookup runs often, so we want it to skip those hopeless rules cheaply while returning exactly the same zones as before.

Right now zone_of_segment rejects empty segments and segments whose first byte is not marked in RULE_FIRST_BYTES. Any segment that passes that check makes find_if call ZonePrefixRule::matches on each rule in ZONE_PREFIX_RULES until one succeeds. The table check only shows that some rule starts with that byte. It does not narrow down which rule, so every rule ahead of the right one still runs the full matches call. I plan to compare r.text.front() with segment.front() inside the lambda before calling matches. That is one byte compare, and it filters out most rules without touching the heavier logic. It also keeps find_if's ordering, so the first matching rule is still the winner.

This guard is only sound if matches can never succeed when the first bytes differ, for example through case folding or some other loose comparison. I need to read matches to confirm that, and I should also check that no rule has empty text, because front() on an empty string is undefined. Segment emptiness is already handled by the earlier check. A test should confirm that lookups still return the same zone for each rule and that segments starting with an unrelated byte still give nullopt.